The player's location, map number, facing direction and chosen model now live in the engine's world state, not its scene state. The script condition checks (model, map number, direction) still read the old place. They need to follow, so conditional branches keep testing the actual player facts.

Three checks in this file read scene fields. TESTIFMODEL compares IFMODEL.text with e.scene.MPLAYERMODEL. TESTIFMAPNO compares IFMAPNO with e.scene.MAPNO. scriptIfDirection settles on whether e.scene.DIRECTION equals the parsed number. Elsewhere the save reader and writer, the snapshot taken in the save fuzz harness, the map, model and direction script commands, and the dispatch tests now use e.world for these fields. Once they no longer belong to scene, these three reads must move too, or the file stops compiling. I am not adding a forwarding accessor on scene. Keeping one place for the data is the point, and the change is a straight rename of where each field is read.

The comparisons stay exactly as they are: equality, giving 1 or 0, and the "-ifdirection" tag. The existing dispatch test already sets g.world.DIRECTION, MAPNO and MPLAYERMODEL and gives each conditional case whether it should hold. That pins down that the checks see the world values. Other readers of the scene fields still need a search.